The screenshot test saves only two images of the main dialog, the default one and the all-commands one, and both have a row selected. Nothing captures the state with no device selected, where Ping should be disabled and the detail fields show "---". The build's screenshots folder and the README should also show this idle state so it can be checked visually.

The test MainDialogTest.SavesScreenshots loops over all_commands false and true. Each pass builds a dialog with MakeDialog, calls OnInitDialog, shows it, announces four devices from local hosts and senders arrays, clicks row 1, processes events, and grabs the window into TAROVUE_BUILD_DIR/screenshots. Every image therefore has a selection. To get a no-selection capture I add a third dialog after the loop. I announce only the first three devices so the image looks different from the others, and I skip ClickRow. I call MakeDialog with no argument and assume it defaults to the plain command set, which still needs a check. The claim that Ping is disabled and the fields read "---" with no selection comes from the dialog's behaviour. This test only saves the picture and does not assert those states.

To reuse the hosts and senders data I move both arrays out of the loop body to the top of the test, so the loop and the new block share them. Putting another iteration inside the loop would tangle the ClickRow condition, so a separate block after the loop is cleaner. The new part should check that OnInitDialog succeeds and that the grab saves as dialog-nothing-selected.png. The README probably needs to reference the new image.